The fuzz harness for frame delivery from the driver never checks what happens when the caller passes a negative buffer length, meaning no array. Such a call should return zero, copy nothing and leave queued device replies untouched, and the harness should enforce that before the normal delivery checks.

Today the fuzzer builds the expected frames by walking each block and then hands maxLength and bufferLength straight to CheckDelivery. A fuzzed negative bufferLength goes in unchanged, so the "no array" convention is never asserted on its own. It is also unclear whether CheckDelivery's expectations hold for a negative length. I want the harness to say the rule outright: when bufferLength is negative, GetFrameFromDriver returns 0, the Sink callback is never called (Copied.called stays false), and the scripted device's repliesLeft matches what it was before the call. That last part is what proves no frame was consumed.

After that probe I still run CheckDelivery, but with the length clamped to zero via std::max<LONG>. The probe took nothing, so the queue is as it was, and delivery still gets checked against the same expected frames. I clamp rather than skip because it keeps coverage of the normal path on every input. The failure message prints bufferLength cast to long so it formats portably.